The palette tools only understand JASC-PAL text and ACT colour tables, so palettes from GIMP, Lospec, Paint.NET, Photoshop, Adobe swatch exchange, RIFF and raw RGB dumps cannot be read or written. Users should be able to pick these by name (`pal`, `act`, `gpl`, `hex`, `paintnet`, `riff`, `aco`, `ase`, `raw`) on both input and output. A file whose contents clearly announce its format should be read as that format whatever its extension. Colour names and an ACT file's own count should survive where a format can hold them. Malformed files should be reported with a reason instead of being silently read as something else.

Today the header knows two formats. `FormatNamed` accepts only "pal" and "act". `PaletteDecoder` either streams text into `JascPalDecoder` or copies up to `kActSize` bytes into a fixed array. `Feed` and `Finish` are noexcept and always produce a full 256-entry `Palette`, and `Encode` always writes 259 lines or 768 bytes. `FormatForExtension` treats everything but "act" as JASC-PAL, and `ConvertTarget` swaps the extension for one of just two. None of this can grow to seven more formats, several of which carry names or a colour count and can be genuinely malformed.

I want one table, `kFormats`, to hold each format's command-line name, file extension, a human title and whether it stores names. `FormatNamed` can then loop over it instead of hard-coding words. `InfoOf` indexes the table by the enum's value, so the enum order and the table order must match exactly. Since the table's names are lower case, `IsWord` has to fold both sides, not just the text. The return type becomes `PaletteData`, with colors, count and names, because a bare `Palette` cannot carry what GPL, ACO and ASE hold. Readers that can reject input need a way to say why, so I add `FormatError` deriving from `runtime_error`. `Feed`, `Finish` and `Decode` lose noexcept and are documented as throwing.

The streaming design only works for JASC-PAL. Binary and chunked formats are easier to parse whole, so every format except JASC-PAL collects into a `std::string`, capped at `kMaxFileSize` (16 MiB), and is checked in `Finish`. JASC-PAL stays constant-memory and never fails. ACT changes too: to honour the 772-byte trailer with its count and transparent index, the decoder reads up to `kActSize + 5`. That way one byte past the trailer tells it the file is longer than a trailer-bearing table.

For content-driven reading I add `Sniffing(fallback)`. The decoder buffers the first bytes, and `Settle` decides the format either once 32 bytes are in or when input ends. Then it replays the buffer through `Take`. The signatures are "GIMP Palette" (after an optional UTF-8 BOM), "ASEF", "RIFF" with "PAL " at offset 8, and a leading ';' comment naming paint.net in any case. Photoshop swatches have no magic, only a version word of 0 then 1 or 2. When that appears, settling waits for the whole file, up to the size cap, so the length can be checked by `LooksLikeAco`. `bySignature()` reports whether the bytes, not the fallback, chose the format. This also resolves the ".pal" clash between JASC and RIFF without guessing from the extension.

Around this, `Encode` gains `ownCount`, so a palette's own count can be written to JASC-PAL's count line and ACT's trailer; the other formats always write the count. `FormatForExtension` learns gpl, hex, aco and ase. I leave txt and raw out because those extensions are too generic, and RIFF is left to sniffing. `ConvertTarget` now takes the written format and uses its extension, so callers of `ConvertTarget` must pass one. The palconv session needs reworking for decoders, and it gets an info mode.

Tests should pin down several things. The ACT stop point moves to `kActSize + 5`, and `Finish().colors` is compared. Whatever any reader accepts must come back unchanged through every writer, as far as that writer's format holds it; names that are not valid UTF-8 are excepted for ACO and ASE. The count must stay within bounds and the names list must be empty or match the count. Finally, a sniffing decoder must read exactly as a decoder fixed to the format it settled on.